Decoding a long scene line makes the application walk every paint command token by token through the JSON scanner, even when a command is written in one of the renderer's fixed plain forms and its bytes were already scanned. The wanted outcome is a way for a caller to pass over a member value or an array element whose extent it already knows, so the scanner resumes afterwards exactly as if it had handed out those tokens. This would make large scenes decode faster.

Today JsonScanner only moves through fed text via next(). That means a caller holding a fast path, such as the scene decoder reading a plain paint command straight into a PaintCommand, still has to drive the scanner over every byte to keep its state consistent. I want two entry points. The first skips a member's value right after a Key: the state must be Colon, the size must fit in what remains of the text, and afterwards the state becomes AfterValue. The second skips one array element. I keep the decision about where an element begins inside the scanner, in arrayElementLead(). It returns 0 in ValueOrClose when the next byte is not ']', and 1 in AfterValue when the innermost container is an array and the byte is ','. For end of text or anything else it returns kNoElement. This way the caller does not need to know the scanner's states.

There is an edge case for the first element. In ValueOrClose the scanner has not yet pushed the array onto m_containers. I am assuming that push normally happens when the first value begins, which I still need to confirm, so the skip has to push 'a' itself. Any misuse should trip KIVO_CHECK rather than quietly corrupt state. The size must be greater than the lead so that a whole element is taken. Tests should check four things: a skip followed by next() gives the same tokens as a full scan, the lead is correct after '[' and after ',', kNoElement appears at ']' and at white space, and chunk boundaries are handled when rest() ends right at the element.